Curved text breaks anything that is more than one glyph per character. Each shaped glyph is placed and rotated on its own. An accented letter built from a base and a combining mark gets its mark pulled away onto its own spot on the arc. A skin-toned or family emoji, or a flag, falls apart into pieces. Arabic has to keep its joined letter forms and right-to-left order. Each character a reader sees should sit on the arc whole, in its shaped form, and never be split across separate arc positions.

Today the curved view shapes the text with txt::layoutGlyphs and takes each glyph's advance as a width. It asks glyphAngles for one angle per glyph and then gives each glyph its own transform on the circle. The shaper already reports, for every glyph, the cluster it belongs to, meaning the index of its first character. The layout ignores that. So a combining accent gets its own angular step and rotation, and the same goes for a ZWJ emoji sequence or a regional-indicator pair. A mark with zero advance still gets a slot of its own and is drawn rotated independently of its base. A multi-glyph emoji is fanned out across the arc.

I will group the glyphs by cluster before working out the angles. The shaper emits the glyphs of one cluster next to each other in visual order. That means a linear pass that starts a new group whenever `cluster` changes is enough; I don't need a map. Within a group I keep each glyph but rewrite its x relative to the cluster's start, adding up a running width from the advances. The cluster's width feeds glyphAngles, so each cluster gets one angle and one transform. Its glyphs are then drawn inside that rotated frame at their local offsets. I rename placedGlyphs to placedClusters, since the unit changes and callers should notice. Each result carries its glyphs, its width and its transform. Drawing code that walked per-glyph results has to be updated to walk the glyphs of each cluster under its transform.

I could instead segment the text into grapheme clusters myself and shape each piece separately. That would break Arabic joining, because each letter would be shaped alone and take its isolated form. Grouping the output of one shaping pass keeps the joined forms and the bidi order the shaper produced. Because the run comes out in visual order, the first Arabic letter is the last cluster placed, on the right side of the arc.

Tests should pin down the following. Two accented letters make two clusters. A thumbs-up with a skin tone plus a flag makes two. A ZWJ family makes one. A five-letter Arabic word makes five. Every cluster has positive width, including those holding a zero-advance mark. For the Arabic word, the last placed cluster starts at character 0 and sits at a positive angle. Its glyph differs from the one the same letter gets when shaped alone, which shows the initial form survived. The existing tests keep their checks and just switch to placedClusters: "IIIII" still gives five, and empty text or a missing font still gives nothing.